The AIT-2 persona ("ait2", SONY SDX-500C) answers MODE SENSE without the Sony vendor pages 0x21 (mount partition) and 0x31 (AIT format), and it has no partition page at all. Host software that drives real AIT drives reads and sets these pages, so it fails against the emulator. MODE SELECT of any vendor page is also rejected as an invalid field. The Exabyte page 0x21 reports the current partition, but it should report the partition a load goes to, and a host should be able to set that.

The emulated drives should report these pages and accept them as real drives do.

Today the vendor page tables are built from field models: each field names a byte offset, a width or mask and shift, and a source. kExbPartitionPage maps page 0x21 byte 3 bits 6-1 to S::partition, which is the partition the head is in. On Exabyte and AIT drives that field means the partition the next load mounts, which is a setting and not a status. kAit has no mode pages. The ait2 persona offers only kModePageCompression, and its partition count field is 0. In mode_select, any page that is not one of the standard ones falls into the final else and returns kInvalidFieldInParameterList. So a host cannot set a vendor page even where the sense side builds it.

The cause is that the field models only read state. Nothing stores a mount partition or an AIT format byte. I plan to add two sources, mount_partition and ait_format, fed from new DriveState bytes that take the place of the two pad bytes. Then I point the Exabyte page 0x21 at mount_partition. For AIT I give page 0x21 (length 4) the same byte-3 field, and page 0x31 (length 8) byte 2 as the whole format byte. Byte 4 bit 7 of page 0x31 is a constant 1, the drive's capability bit. The ait2 persona gains kModePagePartition. The column after it goes from 0 to 1, which is probably max_partitions, so the tape can hold two partitions.

For MODE SELECT I could hand-write a parser for each vendor page in mode_select. The field tables already describe the layout, though, so a select_mode_page that reads the same Field entries back keeps sense and select in step. It writes only the settable sources: mount_partition, ait_format and compression. A constant such as the capability bit is ignored. The page must exist in the model, and its size must equal 2 plus the model length, or the select fails with the same invalid-field error as now. Values go into a VendorSettings copy seeded from s_ and are applied with the rest, so an illegal later page leaves the state alone. mode_select moves to a span over the first `length` bytes so that subspan can be passed safely.

Two consequences follow. The partition page on AIT must be reported as drives report it, with room for a size for every partition allowed (max_partitions + 1) and unmade ones as 0. Otherwise a host that reads the page, edits it and sends it back gets a length mismatch. Loads should start in the mount partition when the tape has that many partitions, and in partition 0 when it does not. That logic belongs in a helper next to DriveState, and the load path still needs a look to call it.

For edge cases, a mount partition above the partitions on the tape must not crash the load, and it falls back to 0. The 6-bit mask limits what the page can carry. A short or long page 0x31 is refused.

A test should pin down several things. MODE SENSE of 0x21 and 0x31 on ait2 gives the right lengths and the capability bit set. A MODE SELECT of 0x21 round-trips through sense and moves the next load to that partition. A MODE SELECT of 0x31 round-trips the format byte. A wrong-length vendor page is rejected. On exb8900 the page reports the mount partition, not the current one. The AIT partition page has two size slots on a single-partition tape.